Messages that page scripts post to the host through the user content manager are not handled correctly with the WebKitGTK API we build against. The handler treats the signal's argument as a JavaScript value, so string messages can be dropped or the process can crash. Script-to-host messaging needs to work reliably.

Today `CKitPage::OnScriptMessage` declares its second parameter as a `JSCValue*` and passes it straight to `jsc_value_is_string` and `jsc_value_to_string`. The callback is probably connected through a `G_CALLBACK` cast, so the compiler cannot catch a wrong signature. In the WebKitGTK API we appear to target, the script-message-received signal delivers a `WebKitJavascriptResult*`, not a bare `JSCValue*`. Reading one as the other is undefined behaviour: the string check fails and the message is dropped, or it crashes.

I'll change the parameter, in both the definition and the header declaration, to `WebKitJavascriptResult*` and get the value with `webkit_javascript_result_get_js_value`. I won't move to the newer API, because the rest of the code probably depends on the current one. The early return now also covers a null result or a null value, alongside the existing state check and the non-string check, before calling `jsc_value_to_string`. The connection site still needs a look to confirm nothing there assumes the old type. Tests should check that a string posted while the page is Open reaches the JSON handling, that non-string payloads are ignored, and that messages arriving in any other state are ignored.